Scripts the runtime launches for a session get only a narrow slice of the user's environment: the project's own KESTROVA_*/QZRT_* variables, LC_* and a fixed list of names such as HOME, DISPLAY and WINEPREFIX. Anything else is dropped, including proxy settings (https_proxy and the like) and SSH_AUTH_SOCK, so scripts that download or reach remote hosts fail for users behind a proxy. Scripts should see the user's whole environment. The application's source-tree variable KESTROVA_REPO should still be withheld, and the session's own settings should still override inherited values.

Right now scriptEnvironment walks the application's environment. It skips KESTROVA_REPO and copies a variable only if isOwnVariable accepts it, if it appears in kInheritedNames, or if it starts with "LC_". After that, the session writes its values on top, for example PATH and KESTROVA_QUOR. This allow-list is why proxies and the SSH agent socket vanish. Adding them one at a time would keep breaking as users bring other variables, such as NO_PROXY, certificate bundles or custom Wine knobs. So I'll flip it around: start from a copy of app and remove only KESTROVA_REPO. kInheritedNames then has no users and should be deleted. I also need to rewrite the header comment on scriptEnvironment, because it still talks about an allow-list.

The override step stays as it is, so every variable the session sets still wins over an inherited one. The test pins this down: PATH inherited as "/home/u/bin" still comes out as the fixed kPath, and a stale KESTROVA_QUOR still gets replaced. KESTROVA_TRACE and QZRT_DEBUG keep passing through as before, now because everything passes rather than because isOwnVariable matched. isOwnVariable may still have other callers, so I need to check before touching it.

I'll rename the test to match the new rule. The old AWS_SECRET_ACCESS_KEY exclusion check goes, because that key would now be passed on purpose. In its place the test should check that lowercase https_proxy and SSH_AUTH_SOCK come through with their values unchanged, and that KESTROVA_REPO is still absent. The checks on session overrides stay as they are.